Lowercasing text can only append to a std::string, and each call resizes that string twice. Code that lowercases many word runs into memory it already owns and has sized, such as a word-set reader reused across a batch of texts, pays for this on every run. It should be able to write lowercase output straight into its own buffer, while existing callers keep the same results.

Today append_lowercase does everything in one place. It grows `out` by size + size/2 bytes, because a lowercase is at most half as long again as its source (U+0130 and U+023A go from two UTF-8 bytes to three). It then walks the text, writing ASCII and table lookups through a raw pointer, and finally shrinks the string to the bytes it used. The conversion loop itself never touches std::string. Only the sizing before it and the trimming after it do. So I am splitting the loop out as write_lowercase. It takes a destination char*, writes from `from` for `size` bytes, and returns the end pointer.

append_lowercase then becomes a thin wrapper that resizes by most_lowercase_bytes(size), calls write_lowercase, and trims. This keeps the growth bound in one named place that other callers can use to reserve their own buffers. That helper needs to be declared where callers can reach it, and it probably keeps the size + size/2 bound, which I will confirm. The caller must guarantee that much room, since write_lowercase does not check. Tests should show that append_lowercase and to_lowercase give the same bytes as before, including for the two-to-three-byte characters, and that a reader reused across many texts gives the same sets as a fresh one.